Trace math evaluates a user's formula once per sample, and today each evaluation goes back through the text and the name-resolution procedure for every symbol (Y, X, Q, DT, AMPL, I…, tr[n]). This is slow on long traces. The formula should instead be compiled once with its trace symbols tied to the per-sample values and trace samples, and then run quickly per sample. This only helps if every value and every refusal, including error texts, stays exactly what reading the text anew at that sample would give. Test coverage needs to pin that equivalence down.

Right now a trace-math formula gets its symbols through ParserExtension_ParserProcs. It is called by name at every evaluation and answers from the ParserExtensionArgs: Y, X, Q and DT when TraceSymbols is set, AMPL when HasAmplitude is set, X from RangeX in range mode, names starting with I (but not ICON) as the index, and TR[n] through TraceSample. The compiled program machinery can take a binder, so I am adding Bind_ParserProcs beside the extension procedure. For plain values it returns an offset into the args struct, and BoundIndex handles the index. For TR with a known trace in memory it binds a proc plus the sample pointer, count and index offset, and BoundTrace covers everything outside that range.

The danger is drift between the two paths. The binder must run its tests in the same order as the extension procedure. For example, AMPL comes before the trace symbols, and range-mode X with XInRange false must not bind at all. Otherwise a compiled formula gives a value where the text gives a refusal, or the reverse. For tr[n] whose argument is not a constant, such as tr[1+y/7], the binding has to fall back to the proc, which calls TraceSample with Nearest(argument) at run time. Samples past loadedPoints and negative indices must give the same answer as the text path.

This test file should pin that equivalence at the level users see. For a range of formulas I compile each once with Bind_ParserProcs, with amplitude both off and on. If compilation fails, the error must match the direct Eval error. If it succeeds, I step the index from -1 through 6, updating Y, X, Q and Dt each step, and compare the %g output or the error text against Eval. I also check readsData. It must be true when a value comes from the args by offset or through a sample pointer, and false for tr[3] and tr[ Trace 2 ], which go only through procs.

The program is kept static, probably because ParserProgram is large. Compile and Evaluate_ParserProgram should overwrite it fully each time, though that still needs a look. The Parser tests gain a similar AT binding, and a benchmark compares the compiled form against native C++.